Printing with a page range that names no page of the report does nothing and says nothing. Examples are "7" on a five-page report, "3-1", "0", or ",". No job goes to the queue, which is correct, but the user gets no feedback and may believe the print went out. Export already says when the asked-for pages select none. Printing should do the same: show a message that no page is to be printed because the range selects no page of the report. It should still send no job, and still leave no file name behind for the next job.

Today, when the page numbers select no page, the print loop sends no job, draws nothing and returns success. The tests in this file pin that down. They cover a page beyond the report, a loop over odd ranges ("3-1", "0", "99", ",", "5-3,0", "-2147483648") in every print mode with and without collation, and a print-to-file case where the file name must not linger. None of them expects any message to the user. The export path has its own text, NoPageToExportText, for the same situation. Print has no counterpart, so it stays silent.

I want the check in PrintPreparedPages, before any job is begun. It parses the list against the page count (clamped at zero) and asks whether the list is not "All" and takes no page. If so, it shows the message through zdErrorMessage, resets the copy number, restores the saved options and returns true. Returning true matters: the print did what was asked, and the existing EXPECT_TRUE(store.Print()) assertions and the "later job is the only one the queue sees" checks should keep holding. Raising the message deep in the page loop instead would risk a job already being begun, and it would fire once per mode or copy pass rather than once per print. A shared NoPageToPrintText beside NoPageToExportText lets the tests compare the exact text rather than copy the Czech string.

In this test file, every path that now reaches the message must script an answer. Otherwise the fake UI is left without a reply for the box. So the beyond-the-report test, each iteration of the range loop, and the print-to-file case answer IDOK first. An empty list still means every page, so prints without a range must not show the box.

The tests should pin down that exactly one MessageBox appears per empty print, with text equal to NoPageToPrintText(). In the nested loop I count boxes before each iteration and expect one more afterwards, checking the last one's text. Together with the existing checks that nothing is drawn, that the next job reaches the printer, and that the file is not created, this fixes both the silence and the no-job behaviour.